The rule dialogs, such as "按拍摄日期命名", can only name the list right away. A user building a recipe needs a way to take the rule they have set up in a dialog and append it as a step to the recipe instead. The dialog also needs room for that choice under Cancel.

Today TfrmDateName is built from the shared rule-dialog helpers. The client size is 420 by 276, the preview group starts at 86, and OK and Cancel come from addRuleButtons. I am giving every rule dialog a shared addRecipeButton. It puts a "加入配方" button under Cancel and runs the dialog's own accept(), so an unusable rule is refused just as OK refuses it. Only when that check passes does exec() return addToRecipeResult. Here I place the button at 88. That clashes with the preview's current top, so I move the preview group down to 120 and grow the height to 310 so nothing gets clipped. TfrmTemplateName gets the same shift. TfrmReplace's preview already starts at 114, so it needs only the button.

The fields at fieldLeft keep their positions. I should check that the date rule group still ends above 120. A test should open the dialog and check three things: an invalid pattern leaves the button with no effect, a valid pattern returns addToRecipeResult rather than Accepted, and the button does not overlap the preview. Callers of exec() will need to handle the new result.